Every plot type that fits itself to the printed page repeats the same low/high bookkeeping over its points and the same paper-minus-margins arithmetic. The contour plot's plane fitting is one of these copies. Such duplication drifts over time. The contour, surface and general plots should share one definition of the printable area and one extent computation, with unchanged fitting results.

CContourPlot::FitPlane rotates corners 0, 1 and 2 of the plane onto the page. It tracks lowX/highX/lowY/highY with a `first` flag so the first corner seeds the range. It takes the centre as the midpoint of that range and computes width and height from paper size minus left/right and top/bottom margins. The scale is the smaller of width over x-range and height over y-range. CSurfacePlot::FitToPage has the same min/max loop, and CPlot::FitToPage has the same margin arithmetic. I am adding PrintableWidth/PrintableHeight on CPageSetup and a small CPageExtent accumulator that seeds on the first Add. All three callers will use the printable width and height, and the contour and surface plots will also use CPageExtent.

The results have to stay identical. CPageExtent keeps the seed-on-first-point rule and the zero defaults, and its centre is the same midpoint. Here FitPlane only needs to replace the loop, the centre and the width/height terms. Unlike the surface plot, FitPlane still has no guard against a zero range, so a plane seen edge-on would still divide by zero. Fixing that is a separate change, not part of this refactor. A test should pin the centre and scale FitPlane gives for a known rotated plane, and check that CPageExtent handles negative coordinates and a single point correctly.